Quillon does not load airspace data when the plugin starts, so nothing that depends on airspaces has data to work with. The airspace data should be loaded during startup, before facilities are built. It should also be released cleanly when the plugin shuts down, so nothing stale lingers across reloads.

Today startSequence registers datarefs, fills gVersion, then calls getFacilities(), tags clips and loads clip selections. No airspace data is loaded anywhere in that path. stopSequence saves clip selections, removes the RegionMapManager instance and the MsgBox manager, then calls curl_global_cleanup and flushes the log. I want airspace data to follow the same lifecycle as the other startup state. I'll call a static AirSpaceManager::load() right before getFacilities(), since facility or region setup may well want airspaces ready. I'll call AirSpaceManager::clear() in stopSequence after removeMsgBoxManager and before curl_global_cleanup.

I'm choosing static load/clear over the getX()/removeInstance() singleton style that RegionMapManager uses. That keeps the interface small, though it would be worth matching conventions later. Clear must be safe to call even if load failed or was skipped. Load must also tolerate a second start after a stop, since plugins get reloaded. A test should confirm that a load, clear, load cycle leaves no duplicate entries and that clear on an empty manager is a no-op.